Pasting a picture only works for the GIF formats that the form's paste handler checks for by hand. The picture container cannot load from the clipboard by itself, so any other picture class has no way to offer its own clipboard formats. Loading should follow the clipboard's own order of formats and pick the first one that a picture class can read. When nothing readable is there, it should fail with "Invalid clipboard format". A failed load must leave the current picture as it was.

Today TVavavezoForm::PasteBtnClick reads the Qt mime data directly. It tests for the GIF clipboard format, copies the block, converts any image to a TBitmap, and hands the result to TGIFImage. The error text and the "image/gif" type live as local constants in that form. TPicture only knows file formats through its extension registry, so nothing maps clipboard formats to picture classes. I'll add a second registry keyed by format name, kept next to the file-format one in this file. Registering a name again drops the old entry, the same rule the file registry follows. LoadFromClipboard walks the clipboard's formats in order and asks the first one with a factory to read through a new virtual TGraphic::LoadFromClipboardFormat. It assigns FGraphic only after that read succeeds, so any exception keeps the previous graphic.

This fits better than letting the form keep choosing classes. The form then only translates Qt mime data into a plain clipboard-contents object, which makes the logic testable without Qt. GIF registers both its private name and GIFMimeType, and it overrides the read to also pick up the bitmap entry. The test should check three things. Order follows the clipboard, not registration. An unreadable clipboard throws EInvalidGraphic with "Invalid clipboard format". A matching format with broken bytes propagates the read error, probably EReadError, and leaves Width unchanged.